The MkvOutputFile chunked-stream test is very slow under the sanitizer builds, especially ThreadSanitizer. Filling roughly 30 MB of test data byte by byte dominates its runtime. The test should finish quickly in those builds while still writing exactly the same byte pattern.

The test ChunkedStreamAndLatePatchesLandWhereTheyWereWritten grows `expected` to 30 << 20 bytes. It does this in chunks whose sizes cycle through `sizes`, and it fills each chunk with a range-for over the vector that assigns an incrementing `value`. In the sanitizer builds the tests' own code is left unoptimised, so every byte goes through real iterator calls such as operator++, operator* and operator!=, all instrumented. Under ThreadSanitizer that adds up to about half a minute. The fix is to keep that loop from doing this work per byte.

I'll take `bytes.data()` once and index a raw pointer in a counted loop, with the size cached in `n`. That leaves the per-byte cost as a plain store. Memset or iota would change the pattern or still go through iterators, and shrinking the 30 MB would weaken what the test covers. The wrapping uint8_t counter `value` and the chunk order stay the same, so `expected` and the write/insert calls are unchanged. The output is identical, and I'll add a comment saying why the loop looks unusual.